The connection log gets worse the longer a session runs. The inbound log keeps every raw read for the whole session, so it only ever grows. Each click on the log button opens another log window stacked over the lobby. The boxes also build up edit history nobody uses. Once a tick has run, the caret and view end up in different places depending on whether the text was appended or reloaded. The session should keep only the newest part of each log (about 1 MiB), and the log window should be a single window that is reused and placed by the desktop. Every tick should show the log from its start.

Today `mirror` takes the log as a plain `QByteArray` and remembers only its size. If the size is unchanged it returns early. If the log grew by less than `ShownBytes` it appends `sliced(shown.logSize)`. Otherwise it reloads the newest tail from a line start with `setPlainText`. All of this assumes the log only grows at its end. Once the session keeps just the newest megabyte, the front gets dropped as new data arrives. A full log then keeps roughly the same size while its content moves on, so the size check would report "nothing new". The old byte offset would also point at the wrong place.

So the log needs a running total of everything ever appended, separate from the retained text. I am putting both in a small log type in `SharedState`, with `total()` and `text()`, and `Shown` records `logTotal` instead of `logSize`. The difference between the two totals is how much is new, and I take the new part with `last(grown)` rather than by an offset from the front. The fast path applies only when the user has not edited the box, the box has shown the log before, the growth is positive and below `ShownBytes`, and the retained text still holds all of it. Anything else causes a full reload: a first tick, user typing, a jump bigger than what is kept, or a negative difference from a reset log. An untouched box with no growth is left alone.

Next is the caret. Only `setPlainText` used to put it back at the start, so the append path left it wherever the user had clicked. Now every tick, including the idle ones, moves it to the start and calls `ensureCursorVisible`. I am also turning off undo/redo on the boxes, because every append would add to a history that the next tick throws away anyway. The lobby's chat box gets the same treatment. The window becomes a `QWidget` with `Qt::Tool`. The lobby creates it once, with no parent, and holds it in a `QPointer`. Because the window reads the session's state, the lobby deletes it in its destructor.

Callers that assign to the logs, compare them, or call `isEmpty` on them need `.text()` or `+=`, and the existing tests have to follow. A test should check that lines added after the log is full still show up in the box. It should also check that a long log shows its newest part starting at a line start, and that the caret is at the start after any tick.